A version 4 compound file can give a stream a 64-bit size so large that rounding it up to whole sectors wraps around. The sector count then comes out tiny, and the stream is judged by a bogus chain length. Such a size is corruption, but reading the stream reports it as merely too large. Sector counts must be correct for every 64-bit size. Reading a stream should report a size its chain cannot hold as damage, and report "too large" only for streams that are really intact.

Right now the sector count is computed in several places as (size + unit - 1) >> shift. ReadHeader does it for the root entry with sectorBytes, and OpenStreamReader does it with a shift-built unit. Near the top of the 64-bit range the addition overflows, so units wraps to a small number, and Chain is asked to walk far too few sectors. There is a Units helper in another file, but it uses the same overflowing formula and only that file can call it. I'll move it to the shared header as an inline function. It will compute bytes >> shift plus one when any low bits remain, which cannot overflow. Both call sites here will use it.

ReadStream also has an ordering problem. It asks StreamSize first and returns -6 for anything above 0xFFFFFFFF before it ever opens the chain. A corrupt, enormous size is therefore reported as "too large" and never as damage. In the read-only path I will open the reader first, so a size the chain cannot back fails there with -1. Only then will I apply the 0xFFFFFFFF limit to reader->Size(). The writable path should not go through StreamSize at all. It will look the name up with FindStream, return -1 when the name is missing, and check the in-memory byte count. The old zero-size early return goes away. I still need to confirm that Read of zero bytes succeeds on an empty stream.

For the test, I'll mark a large file as version 4 and set both halves of stream 1's size to 0xFFFFFFFF. The stream should come out refused rather than read. The existing upper-half case should keep its outcome.